Shell windows should let the interface's file pages script each other's frames and read their sibling files and local http servers, as the legacy web view did, and cookies should persist between runs. That looser file access must be paired with two limits: no frame of a shell window may ever show a file from outside the interface, and only trusted pages may post desktop notifications.

Right now onDecidePolicy only acts on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and returns FALSE for everything else, so the engine applies its default to every other navigation. The window settings are about to turn on file access from file URLs and universal access from file URLs. Those settings only make sense if no frame ever loads a file outside the interface. So I'll put a single NavigationGuard::refuse(decision, type) check at the very top of onDecidePolicy and return TRUE when it refuses. Placing it before the new-window branch means new windows pass through the same rule instead of needing their own copy. The guard also owns refusing downloads on the context, so the rules stay in one place rather than spread across the delegate.

onShowNotification currently finds the WindowController that owns the web view and posts through its provider without looking at the page. Notification permission is granted per origin, and every file page shares one origin, so a grant meant for the interface would also cover any other file page. I'll check the view's URI with ShellWebContext::shared().isTrustedURL, treating a null URI as untrusted. An untrusted page gets webkit_notification_close and TRUE, so the engine doesn't show the notification either. The check uses the main frame's URI, so a notification from a subframe is judged by its top page; that probably needs a look. Tests should cover several cases. A notification from an untrusted page is closed and never reaches the provider, while a trusted one still does. A navigation to a file outside the interface is refused in both main frames and subframes. New-window actions for allowed URLs keep their current handling.